In grouped mode, the horizontal grid lines under the first column are wrong in two places. A group footer row gets the grid's full-width row line under its first cell, so the line runs across the level bands of groups that continue below. In right-to-left layout, a record's row line under its first cell, and the vertical lines a group row redraws over its fill, land on the left-to-right positions. The wanted result: every grouped row (record or footer) draws its row line only beside its level bands, never under a band whose group goes on. Group rows should keep their lines at the mirrored place in right-to-left layout.

Right now, DrawGroupedDataCell handles a record row this way. It draws the level bands in the leading groupIndent_ pixels, lets rowDetailPanel_ draw its sign part in the remaining rect (kept one grid line short of the bottom when data horizontal lines are on), and draws the column data there. It then asks DecideCellLine for side 2 and fills the line from own.left() to RightOf(own). Because own always starts at rect.left() + width, in right-to-left layout the line covers the band area and leaves a gap where the record's content actually stands. Group footer rows get no such treatment: DrawGroupFooterCell paints the cell, and the cell-line rules give the first visible column the footer's ordinary bottom line. That line crosses the bands of the groups that go on.

The cause is in the cell-line rules. In AreaLine, only grRecordX returns no side-2 line for firstVisibleColumn. In GroupRowLine, a footer falls through to the footer's line colours. So I add the same exception there: when side is 2 and firstVisibleColumn is set, a footer row gets no grid-drawn line. The grouped cell then draws the line itself, right of its bands. The comment on firstVisibleColumn changes from "a record row's" to "a grouped row's" level bands, and the CellLines unit test gets a case where a footer's first column yields no bottom line.

To draw that line I pull the fill out into DrawFirstCellRowLine(col, row, rect, indent), used by both records and footers. It consults DecideCellLine as before. In left-to-right layout it fills from rect.left() + indent to the right edge. In right-to-left layout it fills from the left edge to RightOf(rect) - indent, because the bands stand at the right there. For a record the indent is the same width used for the bands. A footer's bands are one level shallower than its records'. So I take its depth from node->Level(), subtract one unless dataGrouping_->ShiftFolldataGroupRow(), and use (depth - 1) * kLevelBand, clamped to the cell width. I only do this when the cell is the first visible column, comparing visibleList_.GetColumn(0)->Index() with type.AreaCol and guarding against an empty list.

The group row's kept-lines loop currently sits at the end of DrawGroupDataRow and places each line at RightOf(cell) - lineX, which is only right for left-to-right. I move it into its own DrawGroupRowKeptLines. In right-to-left layout it mirrors the position to cell.left() - GridLineWidth() + inside, where inside is 0 with goVertLines and one line width without. Moving the loop out of DrawGroupDataRow means it no longer follows PaintGroupRow directly. So I only call it when paintedGroups_ grew during the DrawGroupDataRow call, which I take as the sign that the row's fill was actually painted then and could have covered lines. That keeps the redraw tied to the fill, however DrawGroupDataRow decides whether to paint, and DrawGroupDataRow is left just painting the row.

Edge cases: a footer at the outermost level gives depth - 1 of zero or less, so the clamp makes the line full width. A deep footer in a narrow first column is capped at the cell width. A row where DecideCellLine says no line draws nothing. Cells with an empty CellRect are skipped in the kept-lines loop as before.

The paint grab test should extend the grouped-lines case for the footer's first column. Sixty pixels in, the line should be the footer's horizontal colour. Two pixels in, under the band of the group that goes on, it should still be the band colour. The content should reach down to the line, so the pixel two above the bottom at that offset shows the grid colour. The test comment should say record or footer. A right-to-left check of the record line and of the kept vertical lines would be worth adding as well.